The visitor list, conversation list, offline inbox and colleague tree take whatever the server sends. A visitor element with "B7" set to 0, or a state notice sent from id 0, still creates a record or list row with id 0. The chat window reads that id as "no conversation", so a stray row can stand for nothing. Bad input should either change nothing or change exactly what a valid list says. That covers wrong-typed keys, non-list answers, huge or deeply nested bodies, out-of-range indices and duplicate entries. This behaviour should be pinned down by tests.

Today `VisitorList::ReadElement` reads "B7" with `JsonIntMember`. That skips null elements and non-integer ids, but it accepts 0, so `{"B7":0}` becomes a listed visitor with id 0. `ApplyNotice` also passes any integer body on to `UpdateState(notice.FROM, ...)`. For an unknown FROM, `UpdateState` creates a record, so a notice from id 0 creates the record the chat window treats as "no conversation". `AddOrUpdate` and `SessionList::AddSession` accept id 0 as well. The parsers only ever asked "is this an integer"; they never asked "is this a usable id".

I want one name for that id, a constant `kNoContactId` in the shared header, and one helper, `JsonIdMember`. The helper wraps `JsonIntMember` and refuses the no-conversation id. `ReadElement` switches to it. I could patch the check into each caller instead. But a notice's sender is a message field, not a JSON member, and records reach the lists along several paths. So I also guard the entry points: `AddOrUpdate` returns nullptr for id 0, `UpdateState` returns early, `ApplyNotice` requires a nonzero FROM before treating an integer body as a state, and `AddSession` rejects the id. Whoever builds a record, none of these lists will hold one with id 0. The inbox and the colleague tree should skip entries with id or uid 0 too. I still need to check whether their readers go through the same helper.

The tests should be tables of cases, each run against a fresh baseline. For visitors the baseline is visitor 7, talking with agent 2002. A load that is no list leaves the list alone, while `[]` empties it. Elements without a usable id, including nested arrays, booleans, null, `7e0` and 0, are dropped. Keys of the wrong type read as absent, so the visitor's line comes out empty. The int32 extremes are valid ids and stay. Notices with non-integer bodies change nothing: null, arrays, `true`, `1e2`, `2147483648`, and a body nested 100,000 deep. An unknown agent shows its number, an unknown state keeps the current line, and an unknown visitor that left gets a record reading "访客已经离开". Every case also checks that no record with id 0 appeared.

For the conversation list, a notice adds the sender only when it is to me, the body is exactly the integer 105, and the sender is a known visitor other than id 0 that is not already listed. Out-of-range indices must not reach the database: -1, 1 past the end, INT_MAX and INT_MIN all give `kNoRow` from `CheckDelete`, and `RemoveSession` fails, leaving the stored message in place. `SessionRowAt` with extreme y and top values must also give `kNoRow` and not overflow into a real row.

The inbox has to skip junk entries and read wrong-typed fields as empty. Conversion characters such as `%s%n%d%%` that a visitor typed must come out as literal text in the markup. An entry repeated in one answer counts once. A 10,000-message answer from 5 senders makes exactly 5 rows, and taking the same answer again adds nothing and leaves the unread count as it was. The check for taking an answer twice also guards against it being applied twice.

For colleagues, a non-object answer is ignored and an object replaces the tree with only its usable members. Group totals and the hidden-flag vectors must match the agent count, including for the empty group name. A 10,000-agent group should load, and after one agent goes away `OnlineFirst` and `CountOnline` should still order and count it correctly.